When a loop passes through a joined station, the station is recorded twice in a row, once under each of its names, which gives the loop an extra point. Loops should count a joined station once. Separately, processing a cave with no sections returns without any message; the user should be told to add sections.

In addLoops, each name in a traverse is looked up in model.byProjectName, and every hit is appended to loop.stations. A joined station has more than one project name, and both map to the same station, so a traverse that names it under both puts that station in twice, one after the other. My fix is to append only when the resolved station differs from the last entry in loop.stations. I compare resolved stations rather than names because the names do differ. Only consecutive repeats should collapse, since the loop's closing return to its start has to stay. Unknown names are still skipped. A test on a square loop of two joined sections should check the expected station count.

In processCave, an empty cave.sections makes the function return the result quietly. I'll push an Info CaveMessage saying the cave has no sections yet before returning, so the command-line show and process paths can report something.